Contact sheets leave out thumbnails that are perfectly sound. Each thumbnail's deadline is an even slice of the sheet's remaining time, computed as if cells were decoded one after another. Cells are actually decoded by several threads at once, so each slice is far smaller than the time really available. On a busy machine, with a couple of dozen cells, ordinary thumbnails miss their slice and show up as blanks. Each thumbnail should get a fair deadline that reflects parallel decoding. It should also get a sensible minimum, and no deadline should run past the sheet's end.

Today `grid` computes each cell's due time with `shareEnd(now, end, remaining)`, which returns now plus (end − now) divided by the remaining count. Several threads take cells through the atomic `next` counter, so while one cell decodes, the others are being decoded alongside it. The real time per cell is therefore about the number of threads times that even share. Dividing by every remaining cell undercounts by that factor. Over a sheet of a few seconds and two dozen cells, the slices shrink to something a loaded machine can miss.

I'll give `shareEnd` a `workers` count and multiply the share by it. I'll also add a floor, `leastShare` (500 ms), and cap the result at what is left so it never reaches past `end`. `now` still comes back once the end has passed. The parameter defaults to 1, so other callers of `shareEnd` should keep their behaviour unless the floor changes it for them; that still needs a look. In `grid`, the count is `decodingThreads` clamped to the cell count and at least 1. If fewer threads can actually be started, the shares are a bit generous but still bounded by `end`. Declined cells are retried serially after `helpers.join()`, so that loop passes 1.

The table test should add rows for four threads over eight cells quadrupling the share, and for many workers being capped at the end. It should also cover the floor applying over 24 cells, and the floor itself giving way when less time than it remains. The existing rows should keep their results with one worker.